The test helper that starts a private Xvfb always starts it with the X shared-memory extension available. Tests need to be able to start a display without MIT-SHM as well. That way the game's other way of putting frames on the window can be exercised and checked, not only the shared-memory one. Existing callers should keep today's behaviour.

Today startVirtualDisplay forks and calls execlp on Xvfb with a fixed argument list. The list holds -displayfd on the write end of the ready pipe, a 1920x1080x24 screen, -nolisten tcp, +extension GLX and -noreset. Nothing in that list can turn MIT-SHM off. Other code now seems to pick a present route according to whether shared memory works: the snapshot code reads a shared-memory window image when the last route was sharedMemory. A display without SHM is the way to drive the other route under test. I add a bool parameter, defaulting to true in the header so current callers keep their behaviour. When it is false I append "-extension MIT-SHM".

A fixed execlp call can't take an optional pair, so I build a vector of const char*, push the terminating nullptr and use execvp. The vector lives in the child between fork and exec. That is probably acceptable for a test helper, though allocation after fork is not strictly async-signal-safe. The const_cast is needed only because of execvp's signature. Tests should check that the display starts either way, and that with shared memory off the game falls back and snapshots still come out right.